The publish tests cannot show what happens when a server goes quiet. Today, when an SFTP or FTPS server accepts the connection and then never answers, or stops partway through an upload, nothing tells us whether Publish gives up with a clear "stopped answering" stall, whether the window's Cancel can still end a call that is blocked, or whether the next publish cleans up the half-written temporary file. The test helpers need a way to fake a server that stays silent from the start and one that freezes mid-upload, so these paths can be tested against real servers.

The test helper that runs a local sshd today only starts it, reports its keys, user and address, and stops it. Nothing can make it stall. The publishers are gaining a transfer watchdog and a deadline-bound connect, and the SFTP tests will want two situations. In the first, a port accepts TCP connections but never sends a banner. In the second, a live server goes quiet in the middle of a large upload and later comes back, so the next publish can remove the leftover temporary file.

For the first, I'd add a small listener class that binds to port 0 on loopback, listens with a backlog of 16, and reads the chosen port back through getsockname. It never accepts or writes anything. The kernel completes the handshake, so the client connects, and then it waits forever for the SSH banner. That is exactly the stall the watchdog has to catch. The socket gets SOCK_CLOEXEC so it doesn't leak into the sshd child. If bind, listen or getsockname fails, the constructor throws runtime_error. The class is non-copyable because it owns the fd.

For the second, the obvious move is to SIGSTOP the sshd process group. That doesn't work, because each session sshd forks calls setsid and so leaves the group, and stopping only the listener leaves the running sftp-server answering. So signalAll walks /proc and builds the descendant set from the parent pid until a pass adds nothing. Then it sends the signal to every member. To parse stat, I find the last ')' so that a comm containing spaces or parentheses can't mislead me, and the ppid comes after ") S ". Entries that vanish between listing and reading are a race I should probably tolerate. That depends on how ReadText behaves on a missing file, which still needs a look. Sending SIGCONT later resumes all of them. A process forked after the walk would be missed, but during a stopped upload nothing new forks.

The tests built on these should check that Cancel from another thread ends with Cancelled against the silent listener. With a one-second timeout and no cancel, they should check Stalled with "stopped answering" in the message. With a stopped server mid-upload, the call should stall, and after SIGCONT the next publish should leave only the live page.